The catalogue test file keeps its own private test helpers inside an anonymous namespace. These are the locator for the built catalogue database, the scratch temp folder that creates small SQLite catalogues, the debug-output capture, and the untyped MPLC/MDevice schema. Other test files that need the same scaffolding would have to copy them, and copies drift apart. I want these helpers to live in one shared test-support place so any test can reuse them. The catalogue tests should keep behaving exactly as they do now.

Right now the test file defines several helpers in its anonymous namespace. `BuiltCatalogue` builds a path from the `MEMORIX_BIN_DIR` environment variable, falling back to ".", and appends "/Memorix.db". `Scratch` makes a temp folder with `mkdtemp` under `platform::TempFolder()`, removes it in its destructor, and its `Db` method writes SQL into a fresh "test.db" there. `DebugCapture` swaps in a debug sink that collects text and restores the previous sink when it is destroyed. `kUntypedTables` holds DDL for untyped MPLC and MDevice tables, which keep every value exactly as inserted. None of this is specific to one test, and anything in an anonymous namespace cannot be reached from other translation units.

I'm moving all four into a shared header under support/ in a `testsupport` namespace. Here I include it and bring them in with using-declarations, so the names the tests use stay the same and the test bodies don't need edits. I'd rather do that than qualify every call site. The `Ids` template stays local because only this file uses it. The `kMaxInt` constant and the `ConsoleMessageBox` using-declaration also stay.

The moved code must keep its exact behaviour. That means the same environment variable and fallback, the same `EXPECT_NE` and `EXPECT_EQ` checks inside `Scratch`, and the same schema text, including the virtual `No` column. Since the header defines the non-template free function `BuiltCatalogue`, it needs `inline` on it to avoid ODR clashes once a second test includes it; the `constexpr` constant already has internal linkage, and the struct member functions are implicitly inline. The header also has to include what it uses itself (gtest, sqlite3, filesystem, the debug-output and temp-file headers), and the build probably needs the support directory on the test include path. This file's own includes may now be partly redundant, but leaving them is harmless. No new test is required. The existing catalogue tests passing unchanged is the check.